Two of the preview-step tests open the real main window on "test.nsf" in exactly the same way. Each creates and shows the frame, sets the path, group and server, moves to the folder step, looks the step up and waits for its listing to finish. The copies can drift apart, and the tests' purpose is buried under setup. I want each test to open the folder step in one line, with the "is the step idle" check written once. A failure during that setup must still stop the test that called it, and the tests must check the same things as now.

Today both PreviewStep tests, ThePaneShowsTheAttachmentsTextOfThePreviewedItem and AListCutShortAndAFailedPreviewSayWhy, repeat the same setup. Each makes a CMainFrame, asserts Create(), resizes it to 1000 by 700 and shows it. Each sets the NSF path to "test.nsf", the group to DEFAULT_GROUP_NAME and an empty server, calls GoToNextStep(TAB_SELECT_FILES), and casts the TAB_SELECT_FOLDERS step view to C2QuenlyFolderTreeView. Each then defines an idle lambda: not working, the Next button not hidden, the folder tree enabled. They wait on it for up to 20000 ms. Later in the test, the same lambda is reused to wait after clicks. The only differences lie around the setup: the message box handlers, and the second test's check that no boxes appeared.

I'll move the idle condition into a free function, FolderStepIdle, that takes the step, so both the setup and the tests' later waits use one definition. The opening sequence becomes OpenTheFolderStep. I can't make it return the frame and step, because gtest's ASSERT_* macros only work in functions returning void. So it takes a pointer to a std::unique_ptr<CMainFrame> and a pointer to the step pointer, and fills them in. The frame is owned by the caller's unique_ptr from the start, so a failed assertion part way through still leaves it destroyed at the end of the test. Making the helper a fixture method is the other option, but these are plain TEST cases. A free helper keeps them as they are and matches the nearby helpers such as Child and RowOf.

The catch with a void helper is that a fatal assertion inside it only returns from the helper. The test would go on with a null step or a step still listing. So each call is wrapped in ASSERT_NO_FATAL_FAILURE, which ends the test when the helper failed. The keyboard and migration-step tests are getting the same treatment for their own repeated blocks, such as exporting by keys to the end and adding a broken database and a good one. Those use the same wrapping, so this stays in one style.

Inside the helper, the wait lambda captures the pointer-to-pointer and dereferences it, which is fine because the step is assigned and null-checked just before. In the tests, the local idle lambda now captures step by value rather than everything by reference. step no longer changes after setup, so a copy is enough and clearer. The later waits keep calling idle unchanged.

Order matters. Both tests must still install their message box handler before the frame opens, since listing the folders may raise boxes. In the second test, the check that boxes is empty stays right after opening, so it still covers anything said while the listing ran. The 20000 ms timeout and the window size stay as they are.

No production code changes; this is test-only. The check is that both tests keep passing and assert exactly what they did. If the frame fails to create, or the step is missing, or the step never goes idle, the failure should be reported once and the test should stop at the call instead of crashing later on a null step.